Registering a global shortcut through the GNOME Shell extension currently blocks the app's thread. It waits for the shell to answer the grab, up to the grab timeout, and it may also wait to learn whether the extension is enabled. A slow or starting shell therefore freezes the UI. Registration should return at once and report its result later: success with a reference, taken, unknown key, or unavailable. The extension's status should not be queried synchronously either. A registration still pending when the backend goes away must never report back, and any grab the shell makes late must be released.

Today `GnomeShellHotKeyBackend::registerHotKey` takes the shortcut, the id and an `std::optional<HotKeyRef>&` out-parameter, and returns the status. It can only do that by waiting for the shell's reply to GrabAccelerator. The existing tests lean on this: they compare the return value with 0, `takenStatus`, `unknownKeyStatus` or `unavailableStatus`. The slow-grab test uses a grab delay beyond `grabTimeoutMs` to show the call giving up and the late grab being taken back, so the thread is held for the whole timeout. Availability probably has the same shape: whether the extension runs seems to be asked of the shell when needed, and the caller waits for that too.

The root cause is the synchronous contract itself. A timeout only caps the freeze; it does not remove it. So I am changing `registerHotKey` to take a completion callback of (status, optional ref) and return nothing. The backend issues the D-Bus calls asynchronously and invokes the callback when the shell answers, when the bridge refuses with an error (mapped to `takenStatus`), or when `grabTimeoutMs` runs out. I considered running a nested event loop inside the call so the signature could stay, but that reenters the app in surprising ways and still keeps the caller stuck. The other Wayland backends (KGlobalAccel, the portal, Sway) move to the same callback form, and their fakes learn to hold answers. The shared `HotKeyBackend` interface and every caller of `registerHotKey` outside these tests will need a look.

Status is the subtler part. The backend should not ask the shell on the spot. Until the status is known, `isAvailable()` answers true so the backend offers itself, and `extension->status()` stays `unknown`. A registration made in that window must not call GrabAccelerator yet. It waits for the status: enabled proceeds to the grab; disabled answers `unavailableStatus`. If the shell never says, the registration answers `unavailableStatus` at `grabTimeoutMs`, so the next backend in line can stand in. Afterwards `isAvailable()` reflects the real state.

Lifetime is the main edge case. The backend may be destroyed while a grab is still outstanding. Its callback must never fire, since it may capture things that are gone. The grab the shell completes afterwards must be ungrabbed, so nothing stays held in the shell's name. The timed-out path keeps its existing behaviour: a late grab is taken back, and the owner is asked only once across repeated slow attempts.

For the tests, existing cases switch to a small `awaitRegistration` helper that spins until the callback fires and fills the ref, so their assertions stay readable. `FakeGnomeShell` needs to hold and release grab answers and info (status) answers, count what it holds, and count calls by method. Because status no longer arrives synchronously, the slow-grab test has to wait for `ExtensionStatus::enabled` first. Otherwise the status query would interfere with the single owner question it counts.

The new late-shell test should pin several things. With answers held, the grab happens but no answer arrives. Releasing the answers yields status 0 with a ref, and a held refusal yields `takenStatus` with no ref. When the backend is destroyed with a grab pending, the grab list empties and the callback never runs. A data-driven test should cover the status cases: status enabled, disabled, or never answered. In each, `isAvailable()` is true while two info answers are held and no extra query is made. No GrabAccelerator goes out before the status. Then the final answer, the grabbed accelerators and `isAvailable()` must match the case.